Tunnel tests only check large results flowing back from the server. Very large statements sent the other way, bigger than the flow-control window, also need to pass through intact and without heavy extra work. Otherwise big uploads over a tunnel are slow or unreliable.

`ByteQueue::space()` currently calls `compact()` on every call. Compacting presumably shifts the held bytes from `head_` to the start of the buffer. With a multi-megabyte statement, the queue can hold a lot of data while the peer drains it. Each check for free room can then copy everything still buffered, so the work probably grows roughly quadratically with the upload size. I want `space()` to report the room after `tail_` and to compact only when `tail_` has reached `data_.size()`. Compacting once `head_` passes some threshold is another option, but it adds a tuning knob for no clear gain.

One edge case: if the queue is full from the front, compacting does nothing and `space()` returns zero, which correctly means the queue is full. Near the end of the buffer, `space()` may report little room even though `head_` has advanced. The next write fills the tail, and compaction then happens. I still need to check whether any caller assumes the data always starts at the front.

The test should push a 3,000,000-character literal through the password tunnel. It should check that its `md5` equals the server-side `md5(repeat('q', 3000000))`, which pins both correctness and the client-to-server direction.